The storm test for midpoint-circles has two weaknesses. First, if the program stops printing count lines partway through, say because its state has gone bad and it no longer redraws, the storm never notices. It keeps sending events and only finds out, if at all, at the end. Second, the seed is random unless MIDPOINT_SEED is set, so a failure on one run may not show up on the next. The storm should fail within seconds once output stops. It should use a fixed seed by default, and MIDPOINT_STORM_RANDOM=1 should ask for a fresh seed.

Today the storm loop sends one event per iteration and then calls drain(0). That call reads whatever lines have already arrived and checks each one against counts_, the list of counts for every state the keys sent have passed through, starting from matched_. A line that matches nothing records a failure and returns, but the loop keeps going anyway. With a timeout of zero, silence looks the same as "nothing yet", so a program that has stopped drawing never causes a failure during the storm. The seed comes from std::random_device unless MIDPOINT_SEED is set, so each default run explores different ground.

To notice silence I need to know when output is actually owed. Each state key pushes a count through changed(), and sooner or later a redraw should print the newest count. I will count the state keys since the last time a line equalled counts_.back(). Once three or more have gone by, drain waits up to 10000 ms for a line instead of polling. If nothing arrives in that time, it reports that the program has stopped printing and returns false. The counter resets only when a line equals the newest count, not when a line matches any earlier state. A program stuck printing a stale count therefore still counts as behind. I am not putting a fixed deadline on every event. Redraws can coalesce, so a single key need not produce a line at once, and waiting after each key would slow the storm badly. Allowing a few keys of slack and then using a generous timeout avoids false alarms on a slow machine.

drain now returns a bool, and the loop breaks on false. That way one silence or one mismatch does not bury the real cause under thousands of follow-up failures. The mismatch path returns false too. After the loop, the existing check still asks whether the child is running and reports if it ended.

readLine needs a small fix elsewhere. With a timeout of zero it currently bails out before calling fill, so lines already waiting in the pipe may not be picked up. It should still take what has arrived when the timeout is zero or spent. Child::wait with a zero timeout should also drain the terminal once before giving up. The fallback seed becomes the constant 1310437922 unless MIDPOINT_STORM_RANDOM is nonzero. MIDPOINT_SEED still overrides both, and the seed is printed either way. The header comment has to describe all of this.

This is also what probably made the problem visible. A long Ctrl drag can push zoomScale to infinity or zero, and from there dragging back never restores it. zoomBy should skip any step that would leave the normal range of a float. A separate mouse test pins that down: drag 400 steps each way, require std::isnormal after every step, then drag back and expect to pass the starting size. For the storm itself, the assertions to keep are these: every count line matches a tracked state in order, and a silent program fails within about ten seconds instead of passing or hanging.